The general file plumbing (file outcomes, recording files, reported saves, write-error statuses) sits under the calibration module, although the monitor trend and profile code use it too. It should live in its own neutral module and namespace, so non-calibration code stops depending on calib.

Today MonitorTrend's header pulls in calib/file_outcome.h and calib/recording_file.h. Its chart and history saves return calib::FileOutcome, and it keeps a calib::RecordingFile. None of that is about calibration. The monitor trend only needs an outcome type, an appendable recording, SaveReported and the file failure and write-error statuses. The profile code in the main window also reports its saves through calib::FileOutcome and calib::kStatusFileWritten. The cause is a plain module boundary problem: shared file handling grew inside calib, and every user picks up that dependency.

I am moving these pieces into a files module with a files namespace and pointing each user at it. I am not leaving aliases in calib. A clean rename keeps one name for each thing. In this header that means swapping the two includes, the return types of SaveChartPng and SaveHistory, and the recording_ member. The .cpp needs saved_file.h and the status constants under files::. The calibration load/save declarations stay in calib but return files::FileOutcome. The profile code, also moving from config to keep, needs the same update. Behaviour must not change, so the existing save, recording and profile tests should still pass once they use the new names.